The image row context menu reaches its services in two ways. It takes the browser model and Limnora API as separate arguments, and it reaches the Quick Look panel and notifications through global shared instances. This hidden global state makes the menu hard to test and inconsistent with the rest of the window. It should receive all of its services explicitly.

Today ImageContextMenu takes an ImageBrowserModel pointer and a LimnoraAPIService pointer, and it keeps both as QPointers. Its Quick Look action calls QuickLookPanel::shared(). The tag submenu probably reaches notifications through a global as well. The window and the list view are moving to a single AppContext that carries the model, api, notifications, thumbnail services and the quick look panel. The menu should take that context too, and it should not grow a longer argument list. I'll store the quick look panel as a QPointer alongside the others, so the action does nothing if the panel is gone. The "generate in Limnora" check should read m_api instead of the raw argument. I'll pass context.notifications into TagContextMenu, which means that constructor changes too.

MainWindow creates the panel, so it has to fill context.quickLook before it builds ContentView and KeyboardMap. Otherwise the menu gets a null panel. A test should build a menu from a context holding a panel and check that the Quick Look action toggles that panel. It should also check that a null api hides the generate action.